Several modules keep their own copies of basic money helpers: taking a percentage of an amount, rounding a price to five cents, a price's percent variation, and reading an amount from a stored field. The copies differ slightly, so the same arithmetic can disagree between modules. Each helper should have one shared definition that every module uses.

Today the check pricing header declares percentOf (exact, rounded once to 4 decimals, ties to even), roundToFiveCents and variationPercent in cl::check. Other modules repeat the same logic in their own way. The demo builder has its own percentOf that takes a whole-number percent and multiplies by fromUnits(percent * 100). The check store lookups and the review code each have a moneyOf, and they handle null differently. The journal has journaledMoney, and the Italian helpers have arrotondaPrezzo. Because these copies drifted apart, a percentage computed in the demo may not round the way the check run does.

I am moving these helpers to shared app-level headers and dropping the copies, not making one module include another's internals. Callers that pass a whole percent will wrap it with Money::fromInt. Every copy of the null handling needs a look: the check moneyOf gives 0 for null, journaledMoney gives none. Tests should pin down the 4-decimal ties-to-even rounding of the percentage and five-cent rounding of negative prices. They should also check that demo offers and central costs keep their values.